Several source and test files have lines that overrun the project's column limit, and they are laid out inconsistently. Some short loop bodies and switch cases share a line with their header, while others sit on their own. Trailing comments are aligned in some places and not in others. The render-note CLI test file has the same trouble: it has long command strings, a long loop header and a long raw JSON write. Bring these files into line with the project's formatting rules so that a format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

The render-note CLI test builds shell commands by concatenation. The helper `cli` joins `SV_BIN_DIR`, the subcommand, the arguments and the stderr redirect into one long expression on a single line. `peakBetween` has a for-header with two `static_cast<sf_count_t>` bounds that runs well past the limit. The two test cases pass long argument strings to `cli` inline, and one streams a raw JSON patch into an `ofstream` on the same line as its construction. None of this is wrong in behaviour. It just fails the line-length rule the formatter enforces, and the other test and source files have the same kind of drift.

The fix is purely mechanical: reflow each overlong statement the way the formatter would. Long initialisers break after the `=` with a continuation indent. The for-header breaks after the first `;` and aligns the condition under the init. The stream insertion moves `<<` and the raw literal onto a continuation line. I will not rewrite the strings or split them into named pieces. Building the arguments differently might read better, but it would alter the code rather than its layout, and the aim is zero semantic change. The raw JSON literal in particular stays one token, because splitting it would change what gets written to the patch file only if I made a mistake. Leaving it intact removes that risk.

Edge cases are about not altering tokens. The shell redirect text `" >/dev/null 2>"` and the text of the sequence argument `"60:0:0.3,67:0.6:0.3"`, with its escaped quotes, must survive byte for byte. The loop bounds in `peakBetween` must keep their exact casts and `<` comparison. Elsewhere in the same pass, one-line function bodies such as `setWavetableSource`, `sustainedRms` and `active` get expanded. Switch cases in `shapeCoeff` move their `return` onto its own line. Single-statement loops get their body on the next line. Trailing comments get aligned, and the `processorParam` map table gets realigned. All of it is whitespace.

No new test is needed, since the existing tests are the check. The CLI tests should still produce the same exit code, sample rate and frame count, for example the `1.2 * 48000` frame expectation for the sequence render. The synth tests should keep their tolerances unchanged. Running the formatter in check mode afterwards should report nothing for these files.